The "Find All Files" action has no test for a visible (non-silent) run. In that mode the interpreter has to keep pumping window messages while the search runs, and the result must match a silent run. A test should confirm that the run finishes normally, returns the same file list, and that the progress text ends up showing the last file found.

The existing tests around this area, such as the disk-space one, are driven through the sandbox. I build a script, run the built executable, and read the report file. For a visible run the interpreter probably runs the search while it keeps processing window messages, and updates the progress text as files are found. That path can hang or lose its result in ways a silent run never would. So I want a test that runs without the silent option and checks both the list variable and QIVA_thProgressText.

I'll put a single match in a subfolder, s\b.txt, with recursion on, so the list is exactly one path and the progress text equals that same path. I'll include a payload a.txt so the package isn't empty. The run gets a 60000 ms timeout and must not time out, which catches a deadlock in the wait loop. The exit code must be 0. Both report lines must read the full path, which pins down the "last file found" wording.